Saving can silently destroy a file that is not a configuration. If a picture or document was opened through All Files, Save overwrites it without asking, and its old content is not kept as a previous version. Save As also writes a bare name like "mine" with no extension, so Open never finds it. The replace question promises "Previous Versions" even when versions are not kept. The Open and Save As dialogs start at a default name instead of the file being edited, and the status bar does not say when a file was opened. All of this should behave as a user expects.

Today `Write` keeps a previous version only when the target passes `HoldsConfiguration`, and it never asks before writing. `Save` asks only when `ChangedElsewhere` says another program touched the file. So a PNG opened through All Files, then edited and saved, is overwritten with no question, and nothing of it is kept. That is the worst case here: the user loses a file that was never ours.

I'll put the check in `Write` itself, because both `Save` and `SaveAs` end up there. A small helper, `HoldsAnything`, counts a file as worth protecting when it is a regular file of non-zero size. When the target holds something and is not a configuration, `Write` asks a Yes/No warning under the caller's title. On anything but Yes it returns false, and `Save` still emits `SaveEnded`. The version-keeping condition widens from `HoldsConfiguration` to `HoldsAnything`, so once the user agrees, the picture is kept like any configuration would be. An empty file triggers no question and no version, since nothing is lost.

The note "(What it holds now is kept: File > Previous Versions...)" is built inline in `Save`, and it depends only on `session_` being set. That is a lie when the session's `storage().versionsDir` is empty, because `Write` keeps nothing then. I'll move it into a `KeptNote()` member that checks both, and use it in all three questions. It also needs a declaration and comment in the header.

For Save As, a typed name with no suffix that is not a directory gets ".CDF" appended. The Qt dialog is being given a default suffix from the filter's first pattern, but FileFlow should not rely on a particular dialog. There is a catch: a dialog that does not add the suffix only asked about replacing "mine", not "mine.CDF". So when the name grew and the longer name holds a configuration, I ask "%1 already exists." myself. When the name is unchanged, the dialog already asked, and asking again would be a double prompt. If the longer name holds a non-configuration, `Write` asks anyway. The existing guard against the typed name equalling `DefaultDialogName()` stays.

Two smaller fixes ride along. Save As starts at `doc_.fileName()` when the document has a file, and otherwise at the default name as before. Open also starts at the current file, so the user lands in its folder, and falls back to the default-name-once logic when there is no file. After a successful `Load`, I emit `Said("Opened <name>")` so the status bar reflects the new file rather than an earlier "Saved".

The test should open a large non-configuration file, edit it, and Save twice, answering No then Yes. The question text should start with the path followed by "does not hold a configuration". After No, the bytes and the changed flag must be untouched. After Yes, the file is rewritten and exactly one listed version holds the original bytes. Then two Save As calls with "mine", answering No the second time, should show the "mine.CDF already exists." question. The document should be named mine.CDF, no bare "mine" should exist, and the first request should start at photo.png. Finally, Open's initial name should be mine.CDF.